When a clerk prints a register page as a certified copy, the quality of the picture in the PDF depends on the printer or PDF device. A fine printer gets far more scan data than it needs, and a coarse device gets a blurry copy. The picture should instead follow the print quality setting, [print] prnqrt, with 300 dpi when it is unset and never more than 600 dpi. Grey and colour pages should go in as JPEG and black-and-white copies as 1-bit pictures. At that resolution the printed page must still look like the scan.

Today the layout puts the scan on the page at the resolution of the device it renders to. The existing layout test says so directly: a landscape page written at 100 dpi must carry an image no larger than the image box at 100 dpi. So the output follows whatever resolution the writer or printer reports. A 1200 dpi printer gets an enormous embedded picture, and a 100 dpi device gets a poor copy. Neither matches what the office chose in prnqrt.

I want the picture resampled to a quality the layout is told about, independent of the device. I will give the layout a picture resolution that the clerk's print path fills from prnqrt. It falls back to 300 when unset, is capped at 600 (so 900 prints at 600), and 150 is honoured as given. The tempting alternative is to set the writer's resolution to prnqrt. That would drag text and rules along with it and still tie the picture to the device. Decoupling only the picture keeps the rest of the page as it is.

There are several edge cases. A picture smaller than the quality needs must keep its own pixels rather than be enlarged. Black-and-white copies must stay 1-bit whatever the colour option. Grey pictures probably need to go to the writer as neutral RGB, since it compresses no other grey as JPEG. Large scans are decoded through our own JPEG path. Its libjpeg warnings on damaged but readable files should be silenced, so a print carries on as far as the data goes without noise.

The checking helpers need more than they give now. PdfCheck::images only returns width, height and colour from pdfimages -list. I will also read bits per component, encoding, and the x and y ppi columns, skipping lines too short to hold them. To judge how the page looks, I need the first page rendered by pdftoppm at a given dpi, in grey or colour, and a PSNR between two same-sized pictures. I will compute it over grey bytes when both are grey and RGB otherwise, with identical pictures scoring a fixed high value. In the layout tests, the device-resolution test becomes a table covering device 1200 with the quality unset, 300, 150 and 900, plus a coarse 100 dpi device at 300. A further test checks that a small picture keeps its size.

For the end-to-end test I need a scan that behaves like a real one. A flat fill would compress to nothing and hide resampling faults. So I draw an A4 page at half size and enlarge it, giving it a paper gradient, a tinted title band, ruled boxes and Korean text rows, then save it as JPEG at 95. The 600 dpi row needs a larger scan, 4400 by 6224, or there would not be enough pixels to reach 600. The test registers the page and sets colour and prnqrt. The clerk then opens and searches it, ticks one-page and optionally black, and prints.

The test should pin down several things. There is exactly one job, on the Tprint_lh layout, carrying one image. Its ppi is within 2 of the expected value, with JPEG and 8 bits for grey and colour, and "image" and 1 bit for black-and-white. For the 300 dpi grey and colour rows, the page rendered at 300 dpi is compared against the scan drawn smoothly into the layout's picture rectangle, inset by 3 pixels to skip the edges. The PSNR must exceed 30 dB.